The saved-questions history loses records for the whole run when reading the history file fails once. If another program holds a lock on the file while the app starts, the list stays empty, or short of what is on disk, until restart. Later uses should keep retrying the read until one succeeds. Failure messages should also say what SQLite's error means for the history file.

Right now openIfNeeded returns as soon as m_database is set. The connection is set before the schema statement runs and before load, so a schema step or a read that fails (for example SQLITE_BUSY past the busy timeout) leaves an open connection and an empty in-memory list. No later call tries again. Views call openIfNeeded whenever the list is shown, so that is the right place to retry. I'll split opening the file (path, directory, sqlite3_open_v2, busy timeout) into openFile and add a separate m_loaded flag that load sets only after the select reaches SQLITE_DONE. Then openIfNeeded opens only when there is no connection, returns early once loaded, and otherwise re-runs the schema and load. The schema SQL has to be safe to run again, so it probably needs to use "if not exists"; I still need to check that. I'm keeping the connection rather than closing and reopening it on failure, because reopening gains nothing and churns handles. The path resolution moves into databasePath so it is written in one place.

For messages, fail takes an optional SQLite result code. A shared helper turns that code into a sentence of context, such as locked or read-only. failWithConnectionError reads the code from the connection. A test should hold a write lock from a second connection, open the store, confirm the list is empty and an error is set, then release the lock and call openIfNeeded again. The records should appear and lastError should be cleared.